With counter naming switched on, every new run of the program starts numbering again from Cam00000. The first snapshot of the new run overwrites the first picture of the last run, the second overwrites the second, and so on. A user who kept the last session's pictures loses them without warning. A new run should instead carry on after the last file the previous run saved in any of the save folders, whether a picture or a video. When the counter reaches the save limit it should still wrap around as it does today.

Today the file counter used for counter-style names begins at zero whenever the program starts. Nothing looks at what is already on disk. The date-style names are protected by firstFreePath, which counts past taken names, but the counter names follow a ring that is meant to reuse numbers once the limit is hit. Simply skipping taken names would break that ring. The startup test I want is a second run after Cam00000.jpg, Cam00001.jpg and a Cam00002.avi video. It should end up with FileCounter at 3, and its snapshot should be Cam00003.jpg, leaving the old files byte-for-byte intact.

The question is how to find "where the last run stopped". The obvious answer, the highest number present, is wrong once the ring has wrapped. With a limit of 10, files 8 and 9 from before the wrap and 0 and 1 from after it must lead to 2, not 0. So I pick the newest file by modification time and advance its number with advanceCounter. That should also handle the wrap at the limit, so newest 9 with limit 10 gives 0. Files written within the same timestamp are ordered by taking the higher number as the later one, since the counter only moves forward within a run.

The counting is split into two pieces so both can be tested without a running capture. One is a pure function over a list of file names and modification times. The other gathers that list from the save folders in the settings. The pure part decides what counts as a counter name. The name starts with the user's default name, matched literally (a dot in "a.b" must not match "axb"). It may have a device number followed by Pic or Video, then at least five digits, then jpg, bmp or avi in any case. Anything else is ignored. That covers date names, burst frames, png files, four-digit numbers, other prefixes and backup suffixes. Numbers larger than INT32_MAX are skipped rather than truncated, and an empty folder yields 0.

The folder scan walks the picture, auto-save, motion-picture, video and motion-recording paths. It skips empty or missing ones and resolves each to its canonical path so a folder configured twice is read once. It keeps only entries starting with the default name, so the regular expression sees fewer candidates.

Beyond these helpers, startup has to call them when counter naming is selected and seed FileCounter from the result. That wiring still needs a look to confirm it runs before the first save. The capture test for a second run covers it end to end.

In this test file I pin the pure function with a table of cases. The cases are empty input, plain pictures, a video sharing the counter, bitmaps in upper case, the wrap, newest-being-last-of-ring, equal timestamps, more than five digits, and device with Pic/Video prefixes. Another case checks that the non-matching names are all ignored, and another that the literal match holds for a name with a dot. A second test builds real folders, with one folder set twice, one missing, and a file with another prefix. It asserts the listed names are exactly Cam00001.jpg and Cam00002.avi.